When the game state object is destroyed while a leaderboard or achievements screen is still shown, that screen stays over the game. Its Done button reaches nobody, so the player is stuck. Destroying the game state should close any such screen just as pressing Done would.

Today the GameUtils destructor is defaulted. The leaderboard and achievement screens, like the game network manager, now hold their delegate weakly. When a GameUtils goes, the game network's answers find nobody and only log "Missed Method", which is fine. A screen presented modally on viewController2_, though, keeps its view and stays up, and its lqDone finds the weak delegate expired and does nothing. The game is left covered with no way back.

I'll give GameUtils a real destructor. If viewController2_ exists, it looks at modalViewController() and, depending on whether that is a GKLeaderboardViewController or a GKAchievementViewController, calls leaderboardViewControllerDidFinish or achievementViewControllerDidFinish itself. That reuses the exact dismissal path Done takes, so the modal clears and the view hides the same way, and I avoid duplicating that teardown. Hooking lqDone to dismiss on its own would spread knowledge of the host into the screen. The null check covers a game state that never set up its view controller. A test should destroy a game state with each screen open and check that the modal is gone and the view is hidden.